`get` on a Mac path that doesn't exist goes ahead and only fails later, with no clear message. `put` of a host file that isn't in the chosen translation's format fails without saying how to copy it anyway. The aim is plain answers: "no such file" for a missing path, and a pointer to `put -t data` for a file in the wrong format.

In `run_get` I only refuse when `leaf_kind(leaf)` is the folder type. Any other result, including 0 for "nothing by that name", falls through to the transfer. The error then comes from deeper down and doesn't say the file is missing. I'll change the test to accept only `hfs::cdr::file_type`. Kind 0 gets "no such file", and anything else keeps the existing folder message. `kind_in` now returns 0 for the thread record an empty name finds, so an empty leaf probably also lands on "no such file" rather than a confusing kind. `run_cat`, `rm`/`rmdir` and `mv` get matching checks, so the wording should stay consistent across commands.

For `run_put`, whenever `copy_status_advice(status)` is non-empty I'll fail with the usual status text plus "(put -t data copies the file as it is)". I put this before the generic failure path so those statuses get the hint. Every other failure, and `copy_status::done`, behaves as before.

Tests should pin down three things. `get` of a missing name says "no such file", and of a folder still says it is a folder. A mismatched-format `put` carries the `-t data` hint.